The main panel still lacks two sections: the processing-order strip and the input/output/randomise panel, which holds the level meters, the input level, the master-lock button and the randomiser options. The constructor already receives everything those sections need but throws it away, so there are no meters, no lock button and no randomiser choices. Both sections should be built from the data the panel is given and placed in the layout, with their controls following the current parameter values.

Right now the constructor takes undoManager, uiStateTree, meterL, meterR, inputLevel, procOrderData, masterLockState, rndOptFxType and rndOptMod, and passes all of them to juce::ignoreUnused. No child uses any of them. I'll make both sections members of the panel and build them in the initializer list. The order strip gets procOrderData, uiStateTree and undoManager. The in/out panel gets the meter sources, the input level, the lock state and the two randomiser options. Members are built in declaration order, so I'll declare them after the menu panel and before the bottom panel, which matches the order the constructor uses. The header also needs the two includes.

The existing comment says each panel's attachments run right after it is added, so the in/out panel should be added, and its setAttachments called, straight after the delay-mode panel. The order strip only follows the stored order, so I'll construct it and give it bounds in resized() but not add it as a child. In resized() both sections take orderPanelBounds and inOutPanelBounds. I still need to check that resize_guiBounds fills those in. masterLockState is only a snapshot taken when the editor opens. A host restore can arrive later, so the editor should set the lock button from the processor once more after a short delay, without sending a notification. A test should check that the lock button matches the value passed in, that attached controls show the current parameter values once built, and that resized() gives both sections their bounds.